The notifications-shortcut slide on the capture screen lays its text out for short English copy. The title gets exactly one font-height line with no elision. The body is capped at two lines. The pink "link" with its arrow sits at a fixed offset after them. With longer translations, or with scripts whose line height is larger than the font metrics suggest, text can clip or the link can fall below the card. Every string should stay inside the card, and the link should always stay visible.

Right now paintEvent draws the title with drawText into a rectangle exactly one QFontMetrics height tall, with no wrapping or elision. It then gives the body a two-line box through CaptureStyle::drawLines and places the link four pixels below that. The link's width comes from horizontalAdvance, and its height comes from QFontMetrics. None of these positions consider box.bottom(), so any extra height pushes the link out of the card. QFontMetrics height can also underestimate lines in scripts like Arabic, where fallback fonts are taller.

I'll budget space from the bottom up. First I reserve room for the link, using CaptureStyle::lineHeight on the actual link text plus the 4px gap. The title goes through drawLines limited to one line, so it elides instead of spilling. Its rect height runs to box.bottom() + 1 minus that reservation. The body gets whatever remains, with no two-line cap. The link is then drawn with a CaptureStyle::drawLink helper that takes the available width. That replaces the hand-built text-plus-arrow code, so the arrow placement is shared and correct for RTL. The stats slide has the same pattern, and I'm fixing it the same way, so a common helper makes sense there too.

Edge cases: a card so short that the body gets zero or negative height. drawLines should draw nothing rather than overlap, but I need to check how it handles that. Also a link text wider than w. A test should render the slide in en, de and ar, and assert that the title, the body's last line and the link all stay inside the box, with the link fully visible.